Several drawing and logic files each keep their own private copies of the same magic values: the instruction-mark highlight 300, the shunting-permit code 51, the waiting-for-choice train state 5, and the count of eight siding rows. Some places use bare literals instead. These copies can drift apart without anyone noticing. Each meaning should be defined once and used everywhere by the same name, with no change in behaviour.

In this panel file, an anonymous namespace declares instructionMark = 300, sidingRows = 8, permitShunting = 51 and stateWaitingForPlatform = 5. drawInstructionPanel uses them to find the platform whose trackHighlight carries the instruction mark, to decide whether the siding buttons are drawn for a train with the shunt permit, and to hide the "yes" button while the train is waiting for a choice. Other files declare the same values again: one uses an i16 instructionMark, and another compares against a bare 300 and sets a bare 5. Nothing ties these copies together. If one of them changes, the mark the model looks for and the mark the panel looks for would stop matching, and nothing would flag it.

I'm replacing the local copies with the shared names. highlightInstruction now lives with the other trackHighlight values next to GlobalData. shuntAllowed, sidingButtonRows and stateAwaitingChoice probably sit in headers this file already includes, but I'll check each one is declared and has the value the local constant had: 51, 8 and 5. yesRow and noRow stay local, because they only index button pictures inside this panel. The values don't change, so behaviour shouldn't either. A test should check that the panel still picks the platform marked 300, still draws siding buttons only when the permit is 51 and the buttons are enabled, and still hides "yes" in state 5.